When a build removes one of its own folders beside an album (a -old or -new folder, or one a failed making left), it deletes the folder's mark first and the folder second. If the process is killed between those two steps, an empty folder with the program's name but no mark is left behind. From then on it counts as the user's folder, so every later swap leaves it in place for good. Removing one of the program's folders must never leave such an unmarked folder, even when killed at that moment. The next build should leave only the album.

Today there are three removal paths and all of them remove the mark before the folder. Unmake deletes the mark and then calls RemoveDirectoryW. RemoveEmptyOwnFolder deletes the lone mark and only then removes the directory. The held folder's Remove deletes the mark, then sets a deletion disposition on its held handle if it still has one, closes it, and falls back to RemoveDirectoryW. Each of them has a window where the mark is gone and the folder is still there. A kill inside that window turns the folder into the user's, because ownership is read from the mark.

The order itself cannot simply be flipped, since a folder that still holds its mark cannot be removed. So I want the system to finish the job when the process dies. If I open the folder with FILE_FLAG_DELETE_ON_CLOSE before touching the mark, then any kill after the mark is gone closes that handle, and the system removes the now empty folder. Some file systems refuse a delete-on-close open while the folder still holds a file. For that case I open the folder plainly, keep the handle, and set FileDispositionInfo on it right after the mark goes. In both opens I use FILE_FLAG_BACKUP_SEMANTICS to open a directory, FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is not followed, and full sharing so I don't block other readers. The handle lives in a classlib::TOwnedKernelHandle, so it closes on every exit, including an unwind.

I'll put this in one helper, RemoveMarkedFolder, and route all three paths through it. Unmake becomes a call to it with the backslash stripped. RemoveEmptyOwnFolder calls it once the only entry left is a mark. The held folder's Remove has to close its own handle first. That handle was taken with delete access and without sharing delete, so a second open for deletion would fail while it is held. This replaces the current sequence of deleting the mark, then setting the disposition, then closing.

A few edge cases matter. If neither open succeeds, I return without touching the mark, so the folder stays the program's and a later pass can retry. If deleting the mark fails for a reason other than the mark being missing, I return too. A delete-on-close handle then closes on a folder that is not empty, and that folder keeps its mark. A missing mark counts as gone, because the folder may hold only part of a mark or none at all, for example after a killed making. The folder path must have no trailing backslash, so callers strip it.

To test the kill window I need a seam right after the mark is deleted. I'll add AfterFolderMarkGone, a std::function taking the folder path, declared extern in the header and called at that point. A test can make it throw, and the unwind then stands in for the kill by closing the handle. This needs the WinHandles include, and the header probably needs functional.

The test should cover both a -old and a -new name. It makes the folder with MakeOwnFolder and leaves a picture inside an Images subfolder. It sets the hook to throw EAbort and calls RemoveOwnFolder, which probably reaches this helper through RemoveEmptyOwnFolder or a held Remove. It expects the throw and resets the hook on exit. Then it checks that OwnerOf reports Nobody for that path. Finally it runs a full build of the album and checks that only Trip remains in the output folder.